The compiled matcher's arrays, constants and stepping functions sit directly on the public matcher type, and everything that reads or writes them depends on that type's internals. The image writer and reader, the range scanner and the output builder are examples. We want those internals held in a separate core object that the public matcher only wraps. That way the public type can change without disturbing the file format or the scan loops. Writing and reopening a compiled dictionary must keep producing the same bytes and the same matches.

Today CompiledDictionaryImage is a friend of CompiledMatcher. Layout reads matcher.m_view directly to build the section list. Open checks header.classCount against CompiledMatcher::kMaxClasses and then calls a CompiledMatcher constructor with the view, the double-array flag, the class count, maxBefore and the storage. The scanners and the output builder also reach into CompiledMatcher: kNoState, First, PairAt, BeforeLength, After and kTextPadding. The public matcher therefore carries all of the raw layout.

I am moving that state into Details::MatcherCore, and the image class becomes its friend. Layout takes a MatcherCore, and Write passes matcher.Core(). I considered keeping Layout on CompiledMatcher and forwarding, but then the friendship and the View and Pair aliases would stay tied to the public type, which is exactly what I want to end. Open builds the core with the same arguments it passes today and hands it to CompiledMatcher as a unique_ptr<const MatcherCore> through make_shared. That needs a CompiledMatcher constructor taking that pointer; it still needs a look in its header. The kMaxClasses bound and the other header checks keep the same values, only the owner changes.

Elsewhere, ScanRange fetches Core() once and passes it to ReverseScanRange and ForwardScanRange. The member-pointer template parameter now names MatcherCore. In PutOutput, m_matcher can be null before the first scan, so core is taken conditionally. The loops only dereference it when there are matches, and there are none then. Tests should write a dictionary, reopen it and compare the bytes and match results to before. They should also check that a header with classCount above the limit is still refused as damaged, and that PutOutput works with no matcher yet.